The console flow tests do not pass the project's stricter formatting and lint checks. A helper in the fixture could be static, and one expected-output string overruns the narrower line width. The tests should pass both checks with their behaviour unchanged, so the checks can gate changes.

The fixture's Run builds a CoutCapture, calls computer_id_app::RunConsole with CountKeyWait, and expects a zero return. It reads no per-instance state. Because CountKeyWait is passed as a plain callback, it and the keyWaits counter that SetUp resets are probably static too. The linter therefore flags Run as a member function that can be static. Making it static changes nothing at the call sites, since the TEST_F bodies still call Run() unqualified. I still need to confirm that nothing in it touches a non-static member.

The other problem is in EmptyPlatformInformationEndsWithoutAnId. The tail literal starts on the same line as its declaration, which pushes the first line past the narrower column limit. I would rather move the whole concatenated literal to the next line, indented once, than split the message. The text must stay byte-for-byte identical because it is compared with the end of the captured output. The remaining test files get the same reformatting.